Two source files each carry an identical private copy of `closing_profit`, the routine that computes a closing record's profit from its `win`, `sum` and `win_amount` fields. One definition should be shared so the two copies cannot drift apart and any fix only has to be made once.

Right now this file and the broker client file each define `closing_profit` inside an anonymous namespace. The bodies are the same: zero when `win` is "equal", the negated `sum` when it is "loose", and otherwise `win_amount` minus `sum`, with `to_floating` accepting either numbers or number strings. Because each file has its own copy, a fix to one silently leaves the other wrong. The obvious fix is to lift the broker client copy out of its anonymous namespace, declare it in a shared header (`facade_results.hpp`, which both files will then include), and delete the local copy here. The header's contents still need a look to confirm they declare it with a matching signature.

Leaving the function here and duplicating the declaration would not help. Making it inline in the header is possible, but putting the single definition next to the other broker client code keeps it in one translation unit. This file's other helpers, such as `settled_profit`, stay local. A test should pin down all three outcomes ("equal", "loose", and a win), and should check that string-typed `sum` and `win_amount` values parse correctly, so both callers keep identical results.